The Code Generation menu has a "Custom Selection" item and a "Barred Characters" item, but the application does not open any dialog for them. The copy-scoring window's Practise button also has no real Custom Selection dialog to tick the weakest characters in, so it stays disabled. The options file likewise has no dialog boxes to set.

Both selection dialogs should exist from start-up as children of the main window. The two menu items and the Practise button should open them. They should hide along with the Keyboard Copy window when the main window closes, so that the full selection workflow works.

Today `Program::createWindows` builds the main form, the Keyboard Copy window (`kbForm_`) and the font and colour choosers. It then builds the document, the text run, the code-generation menu and the rest. None of the Barred Characters or Custom Selection dialogs exist. `CodeGenerationMenu` has no opener for either item. `CopyScoring` is never given a custom-selection target, so its Practise button stays disabled. On close, `onMainWindowClosing` hides only `kbForm_` before quitting.

I'll create both dialogs in `createWindows`, in a fixed order. The Barred Characters dialog comes right after the main form is shown, then the Keyboard Copy window, then the Custom Selection dialog. Each takes `records_.selection`, the engine, `services_.boxes` and `services_.help`, with the main form as both the code-generation items and the Qt parent. Like `kbForm_`, they are raw pointers owned by Qt through `mainForm_.get()`. They are created once and only shown and hidden afterwards, so nothing needs rebuilding per open.

The options file needs one place to reach both dialogs' boxes. So I'll wrap them in a `SelectionDialogs` object held by a unique_ptr and expose it through `Program::selectionBoxes()`. That is cheaper than having every caller know both concrete forms. It is valid only once the windows exist, and the header comment should say so. I'll also add plain getters for each dialog, for tests and other callers.

The wiring comes next. `codeGeneration_` gets two openers that call `Open()` on the respective dialog. `copyScoring_->setCustomSelection` gets the custom form as its boxes plus an opener, so Practise can tick the weakest characters and show the dialog for OK. That call must come after `copyScoring_` is constructed, so I'll place it just before the KB scoring hooks. The shutdown path becomes a loop over `kbForm_`, `barredForm_` and `customForm_` with a null check on each. That stays correct if closing happens before creation finishes.

One thing is still unclear. The custom form has `setBarredBoxes`, whose OK clears the barred dialog's "only" tick. I need to check whether `SelectionDialogs` links the two or whether `Program` should. I'll also check that the includes for `BarChrFrm.h`, `CustomSelectForm.h` and `SelectionDialogs.h` are enough.

Tests should pin down several things. Practise ticks exactly the weakest characters (M and Q in the sample) in a real `TCustomSelectForm` and shows it. The code-generation item is checked. OK hides the dialog, and random text then draws only from those characters. Asking for more characters than are weak ticks only the weak ones. When nothing is weak, a message appears and no dialog opens. At the program level, both menu items should open their dialog and closing the main window should hide all three windows.